When extracting an archive, large entries slow the extracting thread. Starting the write-out of a very large file (hundreds of megabytes) right after it is written costs that thread noticeable system time, more than the wait it saves. Large entries should stop paying that cost.

Right now, when an entry finishes, TDescompactacao sets its date and attributes and then always calls IniciarDescarga on it. After that the entry goes into FPendentes until its batch, of up to kLote entries, is put in place. For small files, starting the write-out early helps, because the flush that comes later has less to wait on. For a very large file, though, the submission itself takes this thread about 0.3 s of system time per 300 MB, and that is more than any wait it avoids. The batch flush will write that data out anyway.

So I am adding a size threshold. The early write-out starts only when Escritos() is below 8 MiB, and bigger entries are left to the flush of their batch. I picked a constant over anything adaptive because the cost grows in a simple way with size. I still need to confirm that the batch flush really writes out entries that never called IniciarDescarga. A test should cover entries just below and just above the threshold and check that both end up complete and in place.